On a first start, with no saved placements, our windows can open underneath or on top of the always-on-top search bar, hiding it or being hidden by it. A window saved on a larger monitor, or on one that is no longer attached, can reopen partly or wholly off the screen and be hard to reach. Windows that open at a place of their own, such as the centred options dialog, can also cover the bar. Every window should open clear of the bar and inside the screen's available area, so the bar and each window stay usable.

Right now LoadFormStatus reads the "FormStatus" entry for a form and hands it straight to ApplyFormStatus. The caller gets a placement back but cannot tell whether it came from a saved value or is just the window's current geometry. Without that, a window cannot decide to take a first-start position below the bar. I'll have LoadFormStatus report, through an optional bool pointer that defaults to nullptr, whether the value it read is non-empty. Existing callers stay as they are. Nothing in this code keeps a placement inside the available area, and nothing knows where the bar is.

I'm putting the geometry into small pure functions here, not into the Qt window classes, so they can be table-tested without a display. ScreenRect carries left, top, width and height, with half-open right() and bottom(). Intersects is false whenever either rectangle has no width or height, so an unset bar never pushes anything. FitInside returns the placement unchanged when the area is empty. A sizeable window is first clamped to the area's size. Then the far edges are corrected before the near ones, so a fixed window larger than the area ends with its top-left at the area's corner rather than at its bottom-right. PlaceBelowBar lines the left edge up with the bar and puts the top kBelowBarGap below it, but not above area.top. It shortens a sizeable window to the room left, when there is any, and lets FitInside lift a fixed one only as far as needed. AvoidBar moves a window below the bar only when its frame meets the bar, then fits it without resizing.

Callers still need work. The search bar control has to report its area, the options dialog needs a way to receive the bar's area and apply it when shown, and the index window should use the saved flag. I need to check each of them. The tests should use an area that starts below a panel and pin down several cases: a placement already inside stays put, overflow on each side is corrected, fixed and sizeable oversized windows, placement below the bar with and without shortening, a fixed window moved up, and AvoidBar both when the window overlaps the bar and when it is clear.